Starting emulation reports failure through a null bus plus a message left in a caller-supplied string. The rest of the code is moving to returning a single result that carries either the value or the reason. StartEmulation should work the same way, so its callers no longer need to juggle an out-parameter or a null check.

StartEmulation currently builds an EmulatedBus. For each argument it calls ParseEmulatorArgument and MakeEmulatedInstrument, both of which also take an error pointer, and it returns nullptr when either fails. Only when every argument succeeds does it install the driver and sleeper. Those two helpers now return Result values. So the sensible move is to have StartEmulation return a Result wrapping the unique_ptr and forward each helper's failure() unchanged. The alternative is to keep the std::string* error and copy the text out. That would leave this one function shaped differently from everything around it. It would also keep the pattern where nullptr is passed as the error pointer.

The contract stays the same: on failure, nothing is installed, because SetFtDriver and SetSleeper still run only after the loop finishes. The header needs to include the result type. Both callers must change. InstrumentSession::Start and RunProgram should check the result, print error(), and move the value into their own bus pointer before applying the fault options. A test should confirm that a malformed argument produces a non-empty error and leaves no driver installed.